When the media server lists music and films from the drive, the DLNA resources carry duration and resolution but no bit rate and no audio channel count. Many renderers and control points show these values or use them to choose streams, and the cloud service already sends them in the audio and video facets. Please read them from the facets, carry them through listings and cached folders, and publish them on each resource as UPnP expects. A value the service does not send should stay unknown rather than be guessed.

Today nimbus_media_of zeroes the media members of an entry and then fills title, artist, album, track, year and duration from the audio facet, and width, height and, failing the audio one, duration from the video facet. read_facet matches keys by length and then by text, so it only picks up those members plus takenDateTime. The service's "bitrate" and "audioChannels" keys are skipped, so nothing further down the line can report them.

I will add two slots to the facet, matching "bitrate" in a new length-7 case and "audioChannels" next to "takenDateTime" in the length-13 case. Both need zeroing along with the other members. The catch is units: the audio facet gives kbps and the video facet gives bits per second. I keep the entry in kbps and divide the video figure by 1000. The audio value wins when both are present, the same way duration does. The channel count comes only from the video facet. Using 0 for unknown fits the existing members. The public header documents both fields as added in 1.1, and says nimbus_entry_json does not read them.

Other code has to carry the values too: the folder_listing encoding (the media flag test, the size count, the varints, and row decoding), folder_row, the DLNA item, and drive_source in both places where it copies media. didl_object then emits bitrate in bytes per second (kbps × 125, done in int64) and nrAudioChannels, each only when positive. Tests should check that an audio bitrate passes through as given, that a video bitrate is scaled to kbps, that audio takes precedence, that missing keys give 0, and that a cached folder row round-trips both values.